When an RPC to a storage server fails, the error text often does not say which server the call was for. This holds for deadlines that passed and for statuses the service itself returned. Operators running many servers cannot tell from the message which one to look at. Every failed call's message should name its server. Errors the coordinator reports inside a successful reply stay as they are.

Right now, in ControlStubTest.ErrorMapping, a reply whose gRPC status fails produces an error message that is only the status text. For example, a status the service itself gave, even UNAVAILABLE, comes back with no server named. Only connection failures get the server appended. The gRPC and SunRPC stubs are changing so that every failed call ends with " (server <address>)", using the stub's server() accessor. The control stub's mapping goes through the same status path, so its expectations have to follow.

The coordinator's own error type, carried in an OK reply, is the application's own message, not a transport failure. I keep that text unchanged. In the test loop, rows with grpc_status == 0 still expect c.message exactly. Every other row expects c.message followed by " (server " + stub->server() + ")". The test should use stub->server() rather than a hard-coded address, so it is not tied to the port the test server picks. I also update the comment above the test to say the status text names the server.